Each activity screen is built differently: the gallery constructor takes an extra leading boolean, and the shell opens its four activities through four nearly identical handlers. Every activity should be constructible from just a device type, with each activity's symbols header living beside its code.

The gallery page-turn benchmark includes the gallery symbol registration from assets/classes and constructs GaleryMain with a leading true before the device type. The shell now opens activities uniformly through one handler and a table of entries that make each screen from only a type string. For that to work, GaleryMain needs a constructor matching the other activities. So the boolean is dropped and the symbols header moves to activities/gallery, next to GaleryMain, as battle and count do too.

The benchmark must follow both moves: it includes activities/gallery/GallerySymbols.h and constructs with type alone. Nothing else about the frame measurement changes. Strip placement still uses the range and width the same way. The other benchmark file needs the same edits, plus the battle and count symbols headers' moves and MainBattle's renamed start call. What the dropped flag used to control still needs a look, so the one-argument default matches what the benchmarks measured before. A build check and a rerun confirming the gallery still renders its strip are enough.